The main window's zoom is lost every time the program closes. The user has to pick it again at each start. The zoom the user chose last should be kept in the settings file's VIEW section beside the language, and read back at the next start. Saving the zoom must leave the language, the experiment's DATA section and every other line of the file as they were.

Today this file holds only the language in VIEW. SaveViewSettings reads the file with ContentBeforeReplace, sets one key with WriteProfileString and writes the whole file back through WriteFileAtomically. LoadViewSettings reads the file without ever changing it. The zoom is a separate concern that changes at other moments than the language. So I want its own LoadZoom and SaveZoom that touch the "zoom" key alone, not a new field folded into ViewSettings that would rewrite both keys on every save. The read-replace-write sequence would otherwise be copied, so I pull it out into a small SaveKey helper taking the key and its text, and SaveViewSettings becomes a call to it. I also fix the header comment, which claims it writes every key of the section.

LoadZoom treats a missing file as empty content and parses the value with model::ParseWholeNumber. An empty value, "200%", "big", an overflowing number or a key under DATA all give nullopt. I deliberately do not check the range here, since which zooms the window offers is for the window to judge. Tests should cover those parse cases, check that a load leaves the file byte-for-byte unchanged, and check that saving the zoom and then the language keeps both keys and DATA. A read-only file should make SaveZoom return false and leave the old value in place.